The bank-pay header declares its free functions as CreateBankPay and AnswerBill. Much of the project now names free functions in lower camel case, such as createAging, createNavigator and createVoucherImporter. Callers and tests should use createBankPay and answerBill so the naming is consistent across the codebase.

The header declares two free functions in namespace corvane. CreateBankPay returns the embedded BankPay, which keeps one bill per payment row in NetBankBills. AnswerBill confirms or rejects a waiting bill, sets blnNetOK and raises RuntimeError 9000 on refusal. Their capitalised names match the BankPay member methods such as ImportBill and DeleteBill. The other factories are being renamed to lower camel case at the same time, so these two should follow the free-function convention rather than the member one. Member methods stay as they are. The behaviour and the comments stay unchanged; this is only a rename.

The definitions in the implementation file need the same rename, and so do the BankPayTest fixture and its calls. The sequence harness has a member also called answerBill that calls the free function. Inside the class, that member would hide the renamed free function, so I rename the member to answerAsTheBank. The existing tests already check the behaviour, so no new test is needed. They only need to compile against the new names and keep passing.